Several dialogs build their command buttons by hand, each repeating the same steps: create a QPushButton with its text and parent, set its object name, and turn off auto-default. The copies drift. Every dialog should create its command buttons the same way, so new ones stay consistent.

In LimitWindow the two buttons in Frame2, cmdNormalAll and cmdOK, are each made with new QPushButton and setObjectName. A loop afterwards calls setAutoDefault(false) on both. FrmManualSetLesson does the same job with a local lambda that also adds each button to its layout. That is two shapes of one idiom, and the auto-default step is easy to forget. I'll use one shared helper, MakeCommandButton, that takes the parent, object name and text and returns a button with auto-default off. I'm deliberately not copying the lambda's habit of adding the button to a layout. LimitWindow puts its buttons into a QVBoxLayout after a stretch, and the manual-set form uses a QHBoxLayout, so layout placement stays with each caller.

Behaviour must not change. The object names, the mnemonic texts and the parent frame2 stay the same, and auto-default must stay off so Enter doesn't fire the focused button. Other dialogs probably have the same pattern and still need a look. A test should find cmdNormalAll and cmdOK by object name and check that their autoDefault() is false.